The statistics recorder writes its lines from the main window's per-value update signals, so it depends on the main window relaying every read of every module. It should instead record straight from the snapshots the poller publishes, for all modules while it is shown. Tool windows generally need a way to follow crate snapshots and snapshots of modules other than their own, not just their current module's.

Today the tool window base class connects only to the poller's modulePublished signal. snapshotPublished drops every index that is not the followed module's and then hands that module's snapshot to showSnapshot. Crate snapshots never reach a window through this path. A window that wants all modules, like the statistics recorder, has no hook, so it falls back on the main window's update slots: measured voltage and current, temperature, and the end-of-read signal. I'd rather widen the base class than wire the recorder to the poller by hand. That keeps the visibility gating in one place. I'm adding two virtual hooks with empty defaults: one for a crate snapshot, fed from a new handler on the poller's cratePublished signal and also called when the window is shown, and one for any module's snapshot, passed together with its BaseModule.

snapshotPublished now fetches the snapshot by index from the poller. It bounds-checks the index against the session's module list and calls the any-module hook first. Because that hook may make the window let go of its module, I recheck visibility and m_module before calling showSnapshot. Both calls use one nowMs.

DialogStatistic drops its update slots and overrides the new hook. It will skip snapshots that are stale, already written, or in units other than the module's. Tests should pin down that a window that is not visible gets nothing, that an out-of-range index is ignored, and that the followed module still gets showSnapshot.